The system printing path reports failures by throwing, so callers have to wrap every print in a try/catch to learn that there was no default printer, that a document was too large to print, that the printer reported an error, or that the print program failed. The rest of the document pipeline is moving to returned results. Printing should report failure the same way, as a status the caller checks. The same messages must come through, so that a print that went nowhere still never looks like success.

Today the anonymous defaultPrinter helper throws RunError when QPrinterInfo::defaultPrinter() is null. printText throws when the document comes back truncated or when the printer ends in QPrinter::Error. printFile throws whatever non-empty error string comes back from either the office session's print or Platform::printFile. Since ProcessDocument and PackagedFill now return Status and check results, an exception escaping from the printer would skip those checks. It would also force callers back into try/catch.

I will make defaultPrinter return a Result<QPrinterInfo>, and have printText and printFile return Status with Failure carrying the same texts. The exits for a missing printer and for a truncated document must come before any printing happens. In printText the printer check comes first, ahead of building the QPrinter and the document. A truncated document stops the run before paint is called. In printFile I plan to return the session's print result directly when printing goes through the office, which assumes that print now returns a Status as well; I still need to check that. The Platform::printFile branch keeps its empty-string convention and turns a non-empty string into a Failure. Every success path has to end with an explicit empty return, or the compiler will complain about falling off the end.

The Printing interface and its overrides must change signature together, including the test stub NoPrinting and any other implementation, which I still have to find. A test should pin down three things. No default printer gives a failure with the message "No printer is available". A truncated document gives the "too large" message and prints nothing. A caller such as ProcessDocument passes a printing failure on instead of going on as if it had printed.